Several test files each define their own private helper that reads a whole file's bytes for comparison. The INI comparison and copy-across tests have one, and so do the UTF-16 command and set tests. Two engine test files also each carry an identical file-ops wrapper that counts content reads. These copies can drift apart, and every new test file tends to grow another. The tests should share one byte-reading routine from the common test support code, and one read-counting wrapper. Every assertion must keep checking exactly the same bytes as before.

In this comparison test file, an anonymous-namespace function called Read opens the path with std::ifstream in binary mode. It streams the whole rdbuf into an ostringstream and returns the string. The copy-across tests compare that string with exact byte literals: CRLF line ends, GBK bytes such as \xD6\xD0, and files with no trailing newline. They also compare it with the bytes saved before a copy, to prove that an undo or a refused copy leaves the file untouched. The UTF-16 document tests have a word-for-word copy of the same helper. Their fixtures contain NUL bytes, so binary reading matters there even more.

The problem is plain duplication. Nothing is broken, but each file owns its own copy of "give me the file's bytes". The document-open test already includes support/file_bytes.h, so a shared home for this kind of helper exists. I'll point every copy at the shared ReadFile, add that include, and drop the local definitions. In the same spirit, the CountingReads subclass of FileOps is pasted identically into two engine test files. It overrides ReadAt to bump a counter and then forwards to FileOps::ReadAt. It moves into one test header under tests/engine, which both files include.

I could instead leave a thin local Read that forwards to ReadFile, so that no call site changes. That would keep a second name for the same thing, and the next test file would copy the wrapper. Renaming the call sites is mechanical, and it makes every test read the same way. Putting CountingReads in the production support folder would be wrong, because it exists only to count calls in tests. A tests-local header is the right scope for it.

The semantics must match exactly, or these tests quietly change meaning. I need to confirm that ReadFile opens in binary mode, returns the full contents with embedded NULs intact, and takes a std::string path. Its behaviour on a missing or unreadable file also needs a look. The old helper returned an empty string there. The read-only test removes owner_write, which leaves reading unaffected, so I don't expect any test to hit that path. I also need to check that ReadFile is reachable from inside this anonymous namespace without qualification, or else qualify it. Dropping Read may leave <fstream> and <sstream> includes unused here. That is worth checking, though other parts of the file may still use them.

The other files follow the same pattern. The UTF-16 set test and the UTF-16 commands test swap Read for ReadFile and gain the include. The Opened helper in the commands test passes ReadFile(path) into TDocument::Open. Each engine test file removes its private CountingReads and includes the shared header. The two copies carried slightly different comments, but the code in them is identical, so nothing that uses reads changes.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. The copy-across tests must still see byte-exact targets after each copy and undo. The source bytes and modification time must stay unchanged. The UTF-16 fixtures must still compare equal after set, rename, remove and undo. The read counts in the engine tests must come out the same. If any expectation shifts, the shared helper differs from the old one, and I'll fix the helper rather than the expectation.